In the data filter dialog, the range fields of an event kind whose checkbox is unchecked still take input. Ok reads those fields only for selected kinds, so anything typed there is silently ignored. The fields of an unchecked kind should be greyed out. They should turn back on when the box is checked, and a loaded filter with a kind off should show that kind's fields disabled.

Right now IDataFilter::makeConnections wires only Ok and Cancel. loadFilter sets the checkboxes and fields from the current FilterSettings but never touches whether a field is enabled. writeControls reads a kind's ranges only while that kind is selected, which is why input into an unselected kind does nothing. I want one routine that goes over kindFields(), reads the matching m_KindBoxes entry and sets every field in that kind's ranges to enabled or disabled. The obvious alternative is a separate lambda per checkbox, but one routine keeps the kind-to-field mapping in kindFields(), and it can recompute everything at once. I call it from each box's toggled signal through the existing IDataFilterConnection list. I also call it at the end of loadFilter, because setChecked during load may not emit toggled when the state doesn't change, and the second pass loads the secondary filter into the same window.

The channel fields belong to no kind, so they must stay enabled. A test should uncheck each kind in turn and check three things: exactly that kind's fields go disabled, the channel stays enabled, and re-checking restores the full count. It should also load a secondary filter with bend off and confirm the bend fields start disabled.